The bill windows' shared load and save helpers, which turn stored IDs into shown codes and names, fill the grid's detail rows and write the head and each detail row, carry names that don't say what they do. That makes them hard to find. They should get clearer names, with loading and saving working exactly as before.

Today FrmSaleOrder::LoadDetailRows trims GrdCol back to its fixed rows and calls billload::ShowNamesOfIDs on the window. If the detail query returned a resultset, it sets the grid alignment, moves last and first, and checks every stored line with RequireEveryLine. It then hands the rows to the BillWindow member FillLoadedLines with kPlacements. FrmPurchaseOrder does the same. The names themselves are the problem: "ShowNamesOfIDs" and "FillLoadedLines" don't read as what the code does. I'm choosing a pure rename over wrapping the old names in aliases, because leaving two names for one thing keeps the confusion alive.

The declaration in the billload header, the definition, the BillWindow member and both callers all have to move together. On the save side, WriteHead and WriteRow become SaveBillHead and SaveDetailRow, and their virtual hooks WriteHeadKind and WriteRowKind become SaveBillHeadKind and SaveDetailRowKind. That rename is the risky edge. Those hooks have default do-nothing bodies, so any kind window still overriding the old name would compile but silently stop being called, unless it is marked override. Every overrider probably needs a look. For tests, I want a sale order and a purchase order to load with the same grid rows and shown names as before. Saving should still run each window's head and row hooks.